The crash-recovery tests in the DML execution suite each spell out by hand the steps to reopen the database directory in a fresh session, and the steps to run a SELECT COUNT(*) and read back its single value. One test even keeps private lambdas for both. The fixture should offer these once, so that recovery tests stay short and agree with each other.

Today the fixture gives Run, a failure helper and Open, but no reopen or count helper. CommittedRowsAndKeysSurviveACrash rebuilds the TDataSession and calls OpenDirectory("db", Scratch.Path()) inline twice. It also prepares two COUNT(*) statements, executes them, sizes record buffers, calls First and GetNextRecord, and reads field 1. AFailedIntervalCommitIsUndoneWhereverItsWriteFails has its own reopen and count lambdas that do the same work. I am moving those two lambdas into the fixture as protected members, Reopen and Count, with the same bodies, because they are already the most general form. Reopen resets Session before it creates a new one, so the old session is closed first, the way a program that starts again would open the folder.

Count returns -1 when GetNextRecord gives no row. It does not assert, so a caller can tell "no result" apart from zero. In the crash test, the old hand-written ASSERT_EQ on GetNextRecord is then dropped, and the EXPECT_GT on the index count being greater than 0, which was already there, still catches a missing row. Both tests switch to the new helpers. Their checks stay the same: the index count equals the count from evaluating y + 0, and that count is positive.